The line-division tool's Move and Stretch sub-dialogs each repeat the same opening and closing steps: pick pointer, placement at the cursor, focus on the line field, highlight off, redraw, and reporting the end to dialog 14000. The two copies can drift apart. Both should share one behaviour.

Today VekLDivMove_Proc and VekLDivStretch_Proc each handle WM_INITDIALOG the same way. They set the monitor pointer (kFigurePick or kStretchFigurePick), send pointer command 1, place the dialog at the cursor with Wnd_PlaceAtCursorCode, and focus their line field. On WM_CLOSE both turn the highlight off, redraw, and post WM_USER_SUBDLGEND with their template id to VekFrame_GetChildDialog(1). Only the Move copy explains why the target is dialog 14000 and not the popup's owner: the owner is the host, which would read the message as the end of the whole tool. I'll move both sequences into the shared LDiv module, next to LDiv_ReadNumber and LDiv_Info. The begin step takes the dialog and line-field id, the end step takes the template id, and the explanation moves to the header.

The shared begin hardcodes pointer 3. I still need to check that kFigurePick and kStretchFigurePick both equal 3. If either differs, the helper has to take the pointer as a parameter. In Move, the pointer is now set after EnableMove instead of before it. That probably doesn't matter, but it's worth a glance. A test should check that both dialogs still start with the pick pointer and focus on the line field, and that on close each sends WM_USER_SUBDLGEND with its own template id to dialog 14000 and not to the host.